A position build currently asks for the hash tables to be cleared in the same way zrhashclear and a new game do, which also wakes the idle search thread. Builds run where waking must not happen, so a build should only mark the clear as pending.

rebuild_position calls request_hash_clear right after apply_memory_plan and build_game_tables. That function ends by calling wake_idle_work. The header describes it for zrhashclear, a new game and a position build, and on the command thread waking the idle search thread is what you want. A position build runs in other places. On the search thread during a run, the wake does nothing useful, because the end of the run looks for idle work anyway. Under the deferred-work lock it is worse, because the hand-over lock must not be taken there, and the wake probably takes it. I could have the call sites skip the wake conditionally, but a flag argument would blur the command-thread contract. Instead I add a second entry point, want_hash_clear, that only sets deferred.clear_tables.

The clear itself still happens in prepare_memory_for_search, or while the thread is idle. The flag is set without taking deferred.lock. That is fine under that lock, but the search-thread path probably needs a check that nothing reads the flag concurrently. I also reword request_hash_clear's comment so it covers only zrhashclear and a new game. A test should rebuild a position while holding the deferred-work lock and check that nothing deadlocks. It should also check that the next search starts with cleared tables.